The sensor simulator's output lamps only light when a beam ends inside a zone, or when output simulation is on. So a fleet watched from a dashboard sits still, and every sensor in it reports the same serial number. People watching a fleet need outputs that change by themselves through every combination, with the fault word showing when all three are on. They also need each sensor's serial number to be chosen and to count up across the fleet, so the sensors can be told apart.

Today selfCheck fills OutputPorts in one of two ways. If m_simulation.OutputSimulation is set, it takes the simulated bits. Otherwise it works them out from the beams that end inside each zone. Status comes only from the simulated fault byte. I'm adding a period option, --switch-outputs MS. While it is set, the output bits step through 0..7. The step is computed from the wall clock, not from a timer, so there is no state to keep. Each sensor is shifted by fleetIndex * MS / fleetSize so a fleet does not all switch on the same tick. Output simulation still takes priority, and an explicit fault still takes priority for Status. Status is forced to 1 only when it would otherwise be 0 and the step is 7. A --serial N option sets the first sensor's serial number, limited to 1-65535, and the fleet counts up from it. How fleetIndex and fleetSize get filled in, and how serialNumber feeds into each sensor, probably still needs checking in the fleet setup.

The test should start a two-address fleet with serial 500 and switch-outputs 100. Through the second address it should read the product info and expect serial 501. It then polls the simulation request with small waits, under a bounded loop, until all eight output values have been seen. At every poll it checks that Status is 1 exactly when OutputPorts is 7.